When editing a fixed-length string in the data edit dialog, pressing Enter should start a new line in the text field, and the newline should be stored as CR LF. Typing has to stop once the text would fill more bytes than the string's declared length, so users cannot enter text that would spill into the next item.

The string field in the data edit dialog is a QPlainTextEdit with id 1500. Pressing Return in it probably gets taken as the dialog's default button, or it isn't counted against the string's length. For a fix_str of length 4 holding "ab", a line break costs two bytes once it is written back as '\r','\n'. Any further character would then make 5 bytes. I need the field to accept Return as text and to measure its length in stored bytes, so each newline counts as CR LF, not as one character. Extra keystrokes past the limit should be dropped quietly rather than truncated at save time.

The test defines fix_str("tag", 4) followed by an int_item, opens the bytes a, b, 0, 0, 9, and moves the cursor to the end. It presses Return and then types "xyz". It checks that the dialog is still visible, that the text reads "ab\n", and that after OK the data becomes a, b, CR, LF, 9. The trailing 9 confirms the next item is left alone.